The scripted prompter stands in for the real message boxes and file pickers in dialog tests, but nothing checks its own behaviour. If it picks the wrong button, mishandles a cancel or records a prompt wrongly, the dialog tests that rely on it fail in confusing ways, or pass when they should not. I want a direct test of the prompter. It should cover message boxes answered by button label, save-file and folder choices including a cancel, and the record it keeps of every prompt it was shown.

This file already tests the Qt prompter, for example that a modal run ends with the dialog's result. The scripted prompter is used by the sample dialog tests, but none of them check it directly, so a mistake in its queues or records shows up as an unrelated dialog failure. Both prompters serve the same calls (LMessageBox, ChooseSaveFile, ChooseFolder), so I'll add the scripted prompter's test here rather than in a separate file. I'll open a second anonymous namespace after the existing one and include its header there.

The test should cover the cases dialog tests depend on. A queued message answer written with its mnemonic ampersand, "&Close", must still match the "Close" button and return index 1 of Delete/Close/Cancel. A box with only an OK button must return 0 without a queued answer, so tests don't have to script every notice. On the file side, one queued save path must come back through the out-parameter with its spaces intact. A queued nullopt must make ChooseSaveFile return false, as a user cancel does. A queued folder must be returned by ChooseFolder.

Then I check Records(). All five prompts must be recorded, including the cancelled save. The first record must store the answer as "Close" without the ampersand, and its escapeButton must be 2, the Cancel position. The second must keep its title. The save record must have kind SaveFile, with the choice's starting folder in folder and the suggested name "Report - Acme" in text. The folder prompt's title must be kept as well.